Two parameterized test suites each carry their own full copy of the logic that checks a run against its folder of expected console, report and errors files. The same copy also handles the INTERSECCAO_UPDATE_CASES rewrite mode. The copies have already drifted apart: one creates the folder before rewriting and the other does not. One shared comparison is wanted so that both suites behave identically and stay in step.

The example test in this file builds `folder` from the example name. It then does everything inline. With INTERSECCAO_UPDATE_CASES set, it creates the folder, writes expected-console.txt, removes the report and errors files, rewrites them only when a report was created or errors are non-empty, and skips the test. Otherwise it compares the console and report. It compares errors with an empty string when no errors file exists. It expects status 2 when errors are expected and 0 otherwise. The end-to-end suite repeats this nearly verbatim but without `create_directories`. That difference is exactly the drift I want to prevent.

I'll move the block into the shared test support file next to `expectDefinedEnd`, declared in its header with a comment that describes the file contract and the update mode. Keeping `create_directories` is harmless for folders that already exist, so both suites can use it. I need the `<cstdlib>` and `<filesystem>` includes there. One point needs care: `GTEST_SKIP()` only returns from the helper, not from the test. In both callers the helper is the last statement, so the test still ends skipped. The existing example and case folders should still pass unchanged, which shows the comparison kept its meaning.